Killing a word at the end of a very long line, such as the last word of a large paste removed with Ctrl-W or Alt-Backspace, is very slow and floods the terminal. The cost grows with the square of the word's length. The kill should cost about one redraw, as Ctrl-U already does.

Today `apagaAte` erases a character at a time through `apagaAntes` whenever the cursor is at the end of the line, whatever the line's length. Each of those erases costs as much as the line, so a 20000-byte word costs the square of its length and at least three bytes per column sent. `apagaTudo` already guards this path with a limit of 256 bytes and redraws the line otherwise. The two kills disagree, and the Ctrl-W path has no guard at all.

I'll pull the condition into one predicate, `apagaUmAUm`, meaning the cursor is at the end and the text is at most 256 bytes. Both kills will use it, so a long line falls through to the single redraw. Short lines keep the character-by-character erase the terminal itself would do. The header needs the declaration. Tests should check that Ctrl-W, Alt-Backspace and Ctrl-U on a huge paste send output bounded by a few prompt lengths. They should also check that the edited text stays right, including that Ctrl-Y yanks the killed word back.